In the control chart, the first and last day of the range sit exactly on the plot frame's left and right edges. Today's points are therefore drawn half on the frame. At the right end they also land on top of the constant lines' labels ("Target Mean" and the limit lines), which makes the newest results hard to read and hard to click. The days should run inside the frame, so that both end days' markers are clear of it and the last day's markers end left of the line labels, at every chart size. The help picture places its points by its own frame positions, so it must keep drawing them from frame to frame as it does now.

Right now `ChartGeometry::xPixel` maps day 0 to `m_plot.left()` and `xMaximum` to `m_plot.right()`. A marker centred on either end therefore straddles the frame. At the right end, `paintChart` writes each constant line's label in the `small` font, whose height is 0.026 of the chart's height. The last day's points end up on those labels. The cause is simply that the x range spans the whole plot rectangle.

My plan is to have the constructor work out an inner day span, `m_dayLeft` and `m_dayRight`, and have `xPixel` map onto that span. `pointUnder`, which probably goes through `xPixel`, then stays consistent for hit tests. The left edge is moved in by one marker diameter, `markerRadius() * 2`. The right edge is moved in by the widest label plus that marker. I want the geometry usable without a font or a window system, for hit tests and tests without a paint device. So I estimate each label's width as its character count times 0.7 of the label height, which is generous for the fonts in use, rather than asking `QFontMetricsF`. The label height has to match the one painted, so I'm pulling 0.026 into a shared `kLineLabelShare` that both the geometry and `paintChart` use. The rounding to whole pixels with a minimum of 7 probably mirrors `fontOfHeight` and still needs a check against it. `m_dayRight` is clamped to at least `m_dayLeft + 1` so that a tiny chart with long labels can't invert the span.

The help picture places points by positions in its own frame. So `ChartModel` gets an `insetDays` flag, true by default, and the help picture sets it to false. With the flag off, both insets are zero and the old full-width mapping holds. The help picture now also gives its lines real names. That is why this suppression matters, and why the label width counts only when the days are inset. Callers that draw x-axis labels or grid lines by day should probably be checked, so they follow `xPixel` rather than the plot edges. I'm also exposing `firstDayPixel` and `lastDayPixel` for them.

A test should build a model with points on the mean at day 0 and at `xMaximum`, at several sizes. It should assert that both markers stay strictly inside the plot. It should assert that the last one ends left of `plot.right()` minus the real measured width of the "Mean" label. Finally, it should assert that clicking the last marker's centre still hits point 1.